Several test files each build ResoureConfigInfo records with their own private helper. The arrival-record test has a two-field `Line`, while the comparison and manifest-format tests each carry an identical six-field `Record`. These copies can drift apart and make the tests harder to read side by side. The tests should share one helper for building records, so they stay consistent and easier to maintain.

Today the arrival-record test defines `Line(name, md5)`, which default-constructs a ResoureConfigInfo and sets only `name` and `md5`. The comparison and manifest-format tests each define a `Record` that takes six fields, with the last four defaulted, and brace-initialises the struct. Both helpers produce a record with a name and md5 and everything else left empty. That holds only if the struct's own defaults for packageDir, offset, length and category match the empty string and zeros that `Record` passes. I still need to check this in the struct, because if a member has a different default, switching `Line` over would quietly change the records the arrival test writes.

I'll move `Record` into a shared testsupport header declared in the testsupport namespace, keeping the same signature and defaults. Its definition needs a home in the support sources that the test target compiles, and I still have to wire that into the build. I prefer a declaration plus an out-of-line definition to an inline body, so the header stays small. In each test I pull the helper in with `using testsupport::Record` and delete the local copies. In the arrival test this means renaming the calls from `Line` to `Record` without changing the arguments. No new test is needed. The existing arrival-record assertions on which placements are read back, and the manifest and comparison assertions, should pass unchanged, and that confirms the shared helper builds the same records.